Fetching a remote picture with the right proxy, cache and redirect settings is only possible through an image view fetching for itself. Other code, likely the new converter pages, needs to download pictures the same way without duplicating those settings or creating a view.

Today `RFImageView::fetch()` does two jobs in one body. It builds the request: it applies `systemProxy()` to the network manager when that proxy is non-empty, sets `CacheSaveControlAttribute` and `NoLessSafeRedirectPolicy`, and calls `network->get`. It then handles the view's own result by capturing `requested = url` and connecting `finished`, which calls `deleteLater` on the reply. Anyone else wanting a picture would have to copy the first half, and the copies would drift apart. Building a throwaway view just to download would be heavier still.

So I will move the request-building half into a function that takes the `QNetworkAccessManager` and the URL and returns the reply. It probably should be static so callers need no instance. `fetch()` will call it with its own `network` and `url`, and keep its reply handling as it is. The proxy is still set on whichever manager is passed in, so a caller's manager gets changed too. The header needs the new declaration. A test should check that a view still loads and caches its picture as before. It should also check that a reply from the new function carries the cache attribute and the redirect policy.